In the placement window there is no way to change several selected placements at once. Each NPC row has to be edited one by one. Users want a bulk edit, from the row context menu and from Ctrl+E, that applies one set of changes to every selected placement and reports what was written.

Today the window extras add copy, clone and delete for the selected rows through the context menu and shortcuts. They do this by calling the window logic's own handlers. There is no bulk operation. The logic probably already has, or is gaining, an OnBulkEdit that takes a form and returns an outcome. I will add a BulkEditSelectedRows entry point next to CloneSelectedRow. It opens a dialog sized to the selection count, passes the accepted form to the logic, and shows a write status line. The status line is marked when any rows were refused.

When nothing is selected, I still call the logic with an empty form so that its hint about choosing a row comes up. I do not duplicate that text. A cancelled dialog must change nothing. For tests, a std::function fill parameter lets the test populate the dialog in place of exec(). This needs <functional>. Tests should pin the empty-selection hint, the cancel path, and the status text after a successful edit.